The Distort effect's command dispatcher answers only About and Global Setup. Every other command is silently ignored, so the effect has no per-instance place to keep mesh data and cannot take mesh data sent to it from outside. Each effect instance should own and receive its mesh so the distortion has something to work with.

Right now DispatchDistortCommand handles PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETUP and returns PF_Err_NONE for everything else. It casts params, output and extra to void. Mesh data belongs to one effect instance, so it needs sequence data: set up on PF_Cmd_SEQUENCE_SETUP and torn down on PF_Cmd_SEQUENCE_SETDOWN. I route PF_Cmd_SEQUENCE_RESETUP to the same setup path so that duplicated or reloaded instances rebuild their store the same way. Incoming mesh data comes through PF_Cmd_COMPLETELY_GENERAL, with the payload in extra, so extra is no longer unused. I keep the storage logic in a separate MeshStore module rather than putting it in the dispatcher, which keeps the switch a thin router.

The new module has to provide MeshStoreSetup, MeshStoreSetdown and MeshStoreReceive. It also needs a build entry. The global outflags may need to allow sequence data, which I still need to check. Receive must cope with a null or malformed extra, and with being called before setup has run. Setdown must free the memory and must not fail when no store exists. Tests should show that these three commands reach the store and that other commands still return PF_Err_NONE.